A file search running over a folder listing has to report each match's attributes, id, size and creation, access and write times. Today it can only get these piecemeal, with several stats per entry, and it cannot tell a sub-folder refused for belonging to another mount apart from other refusals. It needs both, cheaply.

At present the listing offers statOf() for id and size, and attributesOf() for the DOS-style attributes. attributesOf() can also return the id from the same stat, but nothing returns times. A search that wants all of this per entry ends up calling statx more than once, and the entry can vanish or change between calls. When readChild() is refused, callers only see lastError(). So I am adding a single call that gathers everything in one statx: type, mode, inode, size, and birth, access, modify and change times. It reuses posix::entryAttributesAt for the attributes and applies the same sized rule as statOf(), so folders and special files report size 0. It returns valid=false when the stat fails. The times are FileTimes in UTC, which is why the header needs FileFinder.h.

Not every filesystem supplies a birth time, so when STATX_BTIME is missing from stx_mask I fall back to ctime for creation. For the mount question I am adding refusedOtherMount(), which checks whether error_ is EXDEV. Whatever refuses the mount crossing presumably sets that code, and that still needs a look. Tests should cover these cases. A vanished entry gives an invalid result. Folders report size 0. A hidden dot-file gets its attribute. Times come back in UTC, with the ctime fallback used where there is no birth time.